The messages that printing shows are fixed English strings: the title of the Print problem box, the "The plot was not printed" notice, and the reasons it carries, such as the printer or file page failing to open, draw or take the page. Users running the program in another language still get these in English, while other parts of the program are being made translatable. These texts should go through the program's translation system, so a translator can supply them and the user sees them in their own language.

Today printToFile, printOnPrinter and printer build every user-facing message with QStringLiteral: the error for a PDF page that cannot be drawn, the fallback printer name "The printer" used when printerName() is empty, the "could not be opened" and "did not take the page" errors, and the Print title and summary passed to desktop.showProblem. QStringLiteral fixes the text at compile time, so nothing is ever looked up in a translation catalogue.

I'll wrap each of them in QCoreApplication::translate with the context "Output", the same context the saving, export, copy and picture-drawing messages use, so translators find all output wording in one group. I need the QCoreApplication include. Calling translate directly works because these are free functions, not members of a QObject subclass, so tr() isn't available. The source strings stay exactly the same, so the untranslated behaviour doesn't change. The %1 placeholders stay inside the translated text, with .arg applied after translation. That lets a translator move the argument, which matters for "%1 could not be opened." where the name may be a real printer name or the translated fallback. The embedded "\n%1" in the summary must also survive translation. A printer's own name is left as is, not translated.

A test with no translator installed should show the English messages unchanged. With a test translator loaded for the "Output" context, it should show the translated title and fallback name. I should also check that lupdate picks up these calls under "Output".